The HUD (pitboard, rev counter with its gear shifter, track map) is slow to draw on the software rasteriser. Every overlay pixel still goes through the unlit program's fog arithmetic, even though the world has already set its fog to none by then. On top of that, every HUD picture is sampled with mipmapped minification. The rasteriser therefore works out a level of detail per pixel, even when the picture is drawn at or above its texel size. I want the HUD to cost less per pixel while looking exactly the same, including when the window is small enough to shrink the pictures.

Today `overlay_begin` switches to `ZTGL_UNLIT` and sets up blending with no depth test. `overlay_end` restores depth testing and the model-view matrix but leaves the program as it is. The unlit program applies fog. By the time the overlays draw, the fog is set to none, but the shader still evaluates the exponential for every pixel. On the software rasteriser that is a noticeable share of a textured overlay pixel. The header I am extending says about a quarter of the time.

The fix for that part is a dedicated fogless slot, `ZTGL_OVERLAY`: colour times texel and nothing else. `overlay_begin` selects it. `overlay_end` goes back to `ZTGL_UNLIT`, since other code such as `ztgl_set_envmat` treats unlit as the resting program, and code drawing after the overlay probably assumes it. I would rather not zero the fog density on the unlit program, because that still pays for the exponential. `lighting_apply_fog` keeps its list of fogged slots, and the overlay program does not belong in it.

The second cost is the minifying filter. Every HUD picture comes from `texture_load` with its mip levels, so sampling works out a level of detail per pixel. When a picture is drawn no smaller than its texels, only level 0 is ever used, so plain `GL_LINEAR` gives the same picture without that work. I cannot drop the mipmaps outright: a small enough window shrinks the pictures, and then the levels matter.

So before each HUD picture is bound, I work out how many texels land on one pixel. To do that I need three things:
- the texture's level-0 size, queried once with `ztglGetTexLevelParameteriv`;
- the fraction of the texture the quad shows;
- the quad's side in `place()` units, converted to pixels by `view_viewport_h / (2 * view_extent_h)`.

The per-call arguments carry the last two. The pitboard shows all of its width but only 0.6875 of its height over an s-by-s quad. The tach spans -1 to 1, so 2s. The shifter shows one third of its texture each way over 2·third·s. The map spans s.

The rasteriser's level of detail comes from an approximate logarithm, so I only switch to `GL_LINEAR` when the larger ratio is at most 0.9. That leaves a margin where either filter might be chosen. I keep the last state per texture and call `ztglTexParameteri` only on a change, because the check runs every frame.

Edge cases:
- A missing texture (id 0 or less) is skipped, since the pitboard falls back to the white texture.
- GL ES 3.0 may not report level sizes. With a zero size I leave the levels alone.
- The cache is a small ring of eight entries, because each track brings its own map. A new texture evicts the oldest entry, and its first evaluation always runs from a "not magnified" state.
- Sizes are cached by texture id. If ids get recycled after a texture is deleted, a cached size could be stale, and that needs a look.
- Binding the texture for the query or the parameter change is harmless, because every caller binds right after.

Tests should check that the overlay program multiplies the vertex colour by the texel and ignores however dense a fog is set on it, in all three dialects. The existing "all programs build" loop also has to run up to `ZTGL_SLOTS` rather than stopping at `ZTGL_FLAT`.